The core shell code (page search targets, dashboards, menus, section pages) includes the header of every feature screen directly and builds each one through a templated factory. Core is therefore compile-time coupled to every feature module. Touching any screen header rebuilds much of the core, and adding or renaming a screen means editing core includes in several places. I want the core to open feature pages without depending on their headers. The pages must still open with the same parameters they get today: trust or business ledger, a preselected account, or a client to edit.

Right now the page-target builder pulls in about thirty feature headers, from cashbooks, clients, enquiries, fees, posting, reconciliation, reversals, signin and statements. Each target is built with a local template `make<Screen>(userId, lawFirm, extra...)`, which forwards to `screenFactory<Screen>(extra...)` and binds the user and firm through `section_pages::bind`. Extra constructor arguments ride along positionally. Balances enquiry gets "trust" or "business". AccountEnquiryScreen and InvoiceScreen get an empty `std::optional<QString>` held in a `noAccount` local. EditClientScreen gets a `Client`. The same pattern, with the same header fan-out, appears in the dashboard configs, the menu configs and `section_pages` for clients and diary.

The coupling comes from the template itself. To instantiate `screenFactory<Screen>` the compiler needs the full class, so core can never be separated from the features that way. What I want is for core to say which page it means by name, with the features registering their constructors somewhere else. `core/ui/page_registry.h` gives me `pages::factory(name, args)`, which returns the same `ScreenFactory` type that `bind` already accepts. That means the dashboards, menus and `section_pages::bind` keep their signatures.

The extra arguments are the awkward part. A variadic pack can't cross a by-name lookup, so I'm using a small aggregate, `pages::Args`, with designated fields: `.ledger`, `.account` and `.client`. Each page picks up the fields it needs. That removes `noAccount`: AccountEnquiryScreen and InvoiceScreen just get default Args, which presumably means no account. In `clientPageBuilder`, the enquiry route passes `.account = client.acno` and the edit route passes `.client = client`. I could have kept a template and forward-declared each screen, but that still ties core to every class name, and the instantiation still needs the definitions. A string key is weaker at compile time, but it is the only way to fully separate the two sides.

In this file I'm replacing `make` with a non-template helper, `page(userId, lawFirm, const char *name, pages::Args extra = {})`. It converts the name with `QString::fromLatin1` and moves the args into `pages::factory`. All the screen includes go, `core/ui/page_registry.h` comes in, and every target changes to the name form. Titles, keywords and function keys stay as they are. The dashboard and menu entries that use `section_pages` keep working because `bind` is unchanged.

The main risk is a mismatch between a string here and the name a feature registers. A typo like "TrialbalanceScreen" versus some other spelling compiles fine and only fails at run time. The registry's behaviour on an unknown name, whether it returns null, asserts or builds a placeholder, still needs checking. Screens that take no options must also tolerate an Args they ignore. The other callers (dashboards, menus, `section_pages::clients`/`diary`) need the same conversion. Each feature module has to register its screens, and registration must run before the first lookup. If it relies on static initialisers in a static library, the linker may drop them, so I need to check how registration is wired.

Tests should cover the following. Every name used by `pageTargets`, the dashboards and the menus resolves to a registered factory that produces a widget. The trust and business balance targets deliver the right ledger. `clientPageBuilder` with `edit` true builds the edit screen for the given client, and with `edit` false builds account enquiry preselected on `client.acno`. An unregistered name fails in a clear, predictable way.